Every part of the Qt side reaches the object tree through the process-wide `Tree::instance()` singleton. This covers the view, the figure windows, the script player, the snapshot path and the host's quit check. As a result a view cannot be built for any tree but that one. A test cannot put its own tree in a window and check that clicks, slider moves and typed text land there. We want a view bound to the tree it is built for. That view should hand user actions only to that tree and never touch the tree the programs' graphics calls build.

Today the host file leans on `Tree::instance()` in four places. `quitWhenNoWindow` checks that depth is zero and the singleton has no figures before quitting. `serve` returns at once when the singleton has no figures. `saveSnapshot` asks the singleton for the current figure. `mclMainhg` grabs the singleton, builds a default `QtView`, and gives that view to the tree. The view side (`QtView::control`, `windowOf`) and `ScriptPlayer` also read the singleton, so the link between view and tree is implicit. Because `Tree`'s constructor is private, a second tree cannot even exist.

I will make the constructor public and drop `instance()`. The graphics-call layer gets a free `programTree()` that holds the static tree its calls build. The tree is then passed in explicitly: `QtView` takes a `Tree&` and exposes `tree()`, and `FigureWindow` gets the tree too. Host code that only has the view reads `view.tree()`; that covers `serve` and `saveSnapshot`. `Host` itself has no view at construction, so it holds a `const Tree&` for the quit check. `mclMainhg` takes `programTree()` once and passes that same tree to both the view and the host, so they all see one tree. I prefer this to keeping the singleton and adding an optional override, because an override would leave the hidden path in place and the "never the program's tree" promise could not be pinned.

The fixtures switch to `programTree()`, and `QtWindow` builds its view from its `tree`. A new test should build its own tree and view, wire a callback runner, and create a figure with a slider, an edit and a button. It should then drive each control and check that the values and the fired callbacks show up in that tree while `programTree()`'s object count stays put. Closing the window should remove the figure. The test must detach the view and flush deferred deletes before the local tree dies.